After a new link is saved, the main window's list is refilled with nothing selected, yet the "Delete selected contact" command stays enabled until the mouse happens to pass over the window. The command should reflect the selection at once, so that keyboard users and menus never offer a deletion that would do nothing.

Today the test for the New Site OK path records whether the delete command was enabled before opening the form. After the refill it checks that the state is unchanged. That only works because the enabled state is re-evaluated lazily, apparently on mouse movement over the window. So after PutInTheListTheRecords leaves ListIndex at -1, the action still shows whatever it showed for "Alpha". I want the action's enabled state tied directly to whether the list has a selection, updated whenever the selection changes or the list is refilled. That way no mouse event is needed to catch up.

In this test the details labels still show "Alpha" and "a" after the refill, but nothing is selected. The assertion should therefore state plainly that the command is disabled, instead of comparing against a captured value. The companion tests in the other suites are updated the same way: the refill test, the keyboard-delete test and the stale-link cases. Those tests also pin down that a Ctrl+click or a click on blank area does not leave the list unselected while a link is shown.